Saving the index and merging parts are slower than they need to be when the postings already sit in on-disk parts. Each posting is probably turned from its document ordinal into a document key, then looked up again to get an ordinal back, even when nothing in memory is involved. Saves and merges should write straight from the parts by ordinal when they can. The output must stay byte for byte the file a whole-index build writes, whether the data comes from parts alone, from parts plus memory, or from a merge of every part.

Today the snapshot writer has one entry point per term, `add_term`, which takes a `PostingList` keyed by document. For every posting it finds the document's ordinal in `docs_`, checks that keys strictly ascend and that tf is nonzero, and then encodes blocks of up to 128. The disk cache's `decode_term_blocks` goes the other way: it turns each decoded block's ordinals into `Posting{docs[ord].key, tf}`. So copying a term from a part into a new file decodes to keys only for the writer to map those keys straight back to ordinals. When the source is an on-disk part, that round trip is wasted.

I want a second way in that takes postings already named by ordinal in the writer's `docs`, strictly increasing. The block-level work of `add_term` (the max BM25 factor, encoding, appending, and the dictionary record with delta, span, count, size, factor and crc) should move into shared steps: a term head, one call per block, and a closing step that appends the entry and counts the term. Both paths then emit the same bytes by construction. Writing a second encoder beside the old one would let the formats drift apart. Because blocks now arrive over several calls, the previous block's last ordinal has to become a member, `prev_last_`, and be reset at each term head. On the read side, `decode_term_blocks` should take a callback so one routine checks crc and block faults, and callers choose whether they get keys (`decode_keys`) or the raw `OrdPosting` blocks. Splitting out the window lookup lets the same window logic serve the ordinal path.

For the edge cases, the ordinal path skips key checks, so the caller has to guarantee ordinals ascend across block and part boundaries. Part-local ordinals probably need remapping into the merged document table, and that is worth a careful look in the merge code. A df of 0 must still be rejected in the shared term head. When memory still holds events, a save has to fall back to walking terms by key so memory postings interleave correctly. When memory is empty, it can go by ordinal.

The test should pin down byte identity with a whole-index `save_cache(b, 5, 6)` in both regimes. With 600 events, writing a part every 150 leaves memory empty, and every 140 leaves 40 events in memory. I check `memory_empty()` against that so each case really exercises its path. Then, after flushing any leftover memory, I merge all parts from 0 to `part_stats().size()` with idents 5 and 6 and compare that file too. This needs a `file_bytes` helper in the fixture, if one does not already exist.

Separately, the corrupt-key case in the fixed-width block test initialises its value field from `good[...] ^ 0x20`, which promotes to int. That narrowing inside braces needs a `static_cast<uint8_t>` to compile cleanly.